In the Share window, when the Custom style is chosen and a foreground or background text breaks a rule, the sentence explaining the problem sits in a narrow column beside the text box. Long sentences, especially translated ones and in a window at its minimum size, do not fit there and get cut off, so the user cannot read why the text is refused. The translation clipping test misses this because it ignores word-wrapped labels and never shows these sentences. Every problem sentence should be fully readable, and the test should catch any wrapped label that lacks room.

Today `clippedTexts` skips every label with word wrap turned on. It only measures single-line labels against their contents width, and it does this even for labels hidden inside the window. The problem labels under the custom texts wrap, so they are never checked. They also sit in grid column 2 next to their boxes, which leaves them little width, and a wrapped sentence there can need more height than the layout gives it. The share window check only opens the window in its default state, where these labels are empty and hidden.

For the layout, I'll give each problem label its own grid row under its box, spanning columns 1 and 2. The foreground row stays at 1 with its sentence at 2, and the background moves to 3. A hidden label takes no room, so an accepted text leaves no gap. Eliding the sentence or making the window wider would still hide text in some translations. Since three places now set a label's text and then show or hide it, I'll add a small `showSentence` helper. In the test, a wrapped label counts as clipped when `heightForWidth` at its current width is more than its height. Invisible labels are skipped, because stale text in a hidden label is not a real fault.

The test then shrinks the share window to its minimum size, picks the "custom" entry in StyleCombo, and puts texts into CustomFGBox and CustomBGBox that the comment says give the longest sentences. `setText` does not emit `textEdited`, and `customTextEdited` listens to that signal, so the test emits it by hand. Text that wraps at a new width asks for a new height, so one round of event processing is probably not enough for the layout to settle. I'll run three rounds here, and do the same in the screenshot saver.